The supersampled shapes field and the raster path field place their pixels half a pixel off from the analytic road. They treat output pixel x as covering frame x to x + 1, so a square whose edge lies at frame x 9.5 cuts pixel 9 in half, giving it a distance of about zero. The analytic road centres pixel x on frame x, so that same edge falls on a pixel border: half a pixel inside on one side, half a pixel outside on the other. Both raster fields should follow the analytic convention, so all three give matching distances for the same shape.

Today's test for the supersampled field renders a square about layer point (20, 15) with half size 10, which spans frame x 9.5 to 29.5. It expects pixel 9 to be half covered with distance near 0, pixel 10 near 1 and pixel 8 near -1. The centre pixel 19 is expected near 10 and pixel 2 near -7, and the row is mirror symmetric about x = 19. That pattern only holds if pixel x covers x to x + 1. The analytic road centres pixel x on frame x, so the raster paths disagree with it by half a pixel. The fix is probably a half-pixel shift in how the supersampler and the raster path code map pixel indices to frame coordinates. I still need to check where each of them picks its sample positions.

I am changing the sampling convention rather than offsetting the shapes or the analytic side. The analytic road already has the convention that pixel centres sit at whole numbers, and both raster routes should agree with it. Shifting the primitive instead would leave the other consumers inconsistent.

Under the new convention the square's edges run along pixel borders. Pixel 10 lies half a pixel inside, so its distance is 0.5. Pixels 9 and 8 lie outside, at -0.5 and -1.5. The centre pixel 19 is near 9.5 and pixel 2 is near -7.5. The symmetry axis moves to 19.5, so pixel x mirrors to 39 - x and the loop covers 0 through 39 across the full 40-pixel width. With no pixel straddling the edge, the near-edge tolerances can tighten to 0.2. The test should also keep confirming that height equals distance everywhere. The raster path test needs the same expectations and gains the same mirror-symmetry loop, so both routes are pinned to the same half-pixel-correct values.